When a pair of subtitle files has more than 8 cues of one language on screen at once, the stacked dual-language output shows only the first 8. The lines of every later cue never reach any cue in the document, so they are silently lost. The fix for quadratic growth traded correctness for size. The stacked document should contain every line of both inputs, even for files built to overlap heavily. Its size should still grow linearly with the number of cues, not with the cues times the cues on screen, so pathological inputs stay cheap.

Right now stackLanguages walks the cut timeline with a `showing` set and a `byEnd` heap. For each piece it emits up to kMostShown cues per language, taking them from `showing` in index order. With 50000 cues that all overlap, the first eight are repeated in every later piece. Every piece after the eighth has the same text as the one before, so they merge, and the test ends with 8 stacked cues. Cues 8 onward appear nowhere. The cap prevents the square-sized document, but it drops content.

I plan to keep a count of showing cues per language. When that count is at most kMostShown, the piece lists all of them as it does now. When it is above, the piece lists only the cues that start in it, which I track in a `started` set that is cleared at each cut. Each cue's line then appears at least in the piece where it starts, and the total text stays proportional to the number of cues. Other options are a higher cap, which still loses lines, or dropping the cap, which brings back quadratic growth. One edge case is a piece where only one language is crowded and none of its cues start there: if the other language also shows nothing, the text comes out empty. I will skip such pieces rather than emit an empty cue. The count must also go down when cues leave through `byEnd`. The header comment of stackLanguages and the kMostShown comment need new wording.

In the test, the cues get distinct texts ("line " plus toDecimal(i)) so that lost lines become visible. It needs text/strings.h. The test checks that the output has as many cues as the input, and that piece 7 shows all eight lines plus the other language. It checks that piece 8 shows only "line 8" and the other language. It checks that the last piece starts at 49999, still ends at 100000000, and shows "line 49999". The allocation-linearity bounds stay as they are, and the test is renamed as a regression.